The main window's behaviour is wired through ten virtual "hooks" that subclasses override: browser drop, refresh tick, list click, compute, flip, the two navigation buttons, the handicap labels and three menu items. Because of that, the window can only be tested by replacing what it does with recording stubs. Nobody can check what a button press, label press or menu choice actually produces. The window should do its real work itself, given the services it depends on (endpoints, shell, refresh probe) and the shared detail state. Then tests can drive real input and check what the user sees or what the shell is asked to open.

Today MainWindow derives from win::Window and does everything by hand. It registers the class with the program icon, builds the menu, centres a DPI-scaled outer size, creates the controls in OnCreate, colours statics in OnCtlColorStatic, and resizes on WM_DPICHANGED. Most user-facing actions then go through a protected virtual such as OnComputeClick, OnNavClick(int side), OnHandicapLabelPressed or OnGuideMenu. These are defined elsewhere against globals like globals::SelectedRecord. The test subclass overrides all of them to push strings into a vector. So the tests prove that a message reaches a hook and nothing about the behaviour behind it. The sides are also bare ints, SideA and SideB.

The cause is that the window has no way to receive its collaborators, so the only seam left is inheritance. I want MainWindow constructed from a Services value and a DetailState reference that must outlive it. It then calls the feature functions directly: FillDetailPanel, ComputeProfit, FlipOdds, OpenBookmakerPage, ShowHandicapNote, ShowSiteGuide, ShowHandicapNotes and OpenUpdatePage. It passes them small view adaptors (calculatorBoxes_, detailView_, helpView_) plus the shell launcher and endpoints. Fetches are passed as lambdas calling FetchText on services_.endpoints, so the panel code no longer includes the window, the globals or the network. Tests can then point Endpoints at a scripted server and record shell calls through a ShellLauncher built from a plain function. I keep composition and avoid a new interface hierarchy, because the virtuals were the problem.

The class registration, centring, control creation, static colouring and DPI resizing are boilerplate that any top-level window needs. I move them into a win::TopLevelWindow base, described by a constexpr win::TopLevelFrame carrying the class name, title, styles and outer size. Its controls are left empty in the constant because Controls() is not constexpr, and filled at runtime in Create before CreateTopLevel gets BuildMenu(). MainWindow keeps only HandleOwnMessage and the hooks OnControlsCreated and OnDpiChanged(int). OnControlsCreated attaches the list at controls_.Dpi() and attaches refresh_ to the window's message. OnDpiChanged just rescales the list, since the base handles the window and controls. Show replaces the ShowWindow/UpdateWindow pair. Probably the base also destroys the window in its destructor, which makes the explicit destructor unnecessary; I need to confirm that it does.

The feed-ready message moves out of win/messages into the class as WM_FEED_ROWS_READY = win::WM_FIRST_OWN_MESSAGE, since only this window uses it. Sides become Side::A and Side::B. refresh_ is built from services_.endpoints and services_.refreshProbe, so member order matters: services_ must be declared before refresh_. The view adaptors take *this and must not touch controls before creation. WM_DESTROY still calls refresh_.WindowGone() before Default, and the label handling still keys on Label9 and Label10. The menu "video" entry stays a no-op. ArmBrowserDrop now takes the handle and state, so the tests must initialise OLE.

Elsewhere, detail_panel takes a DetailView, the state and the two callbacks. The header drops the ControlTable accessor and its win/controls include. The hooks file that defined the virtuals must go, and the call sites that built MainWindow with no arguments need Services and a DetailState.

Tests should build the window against a scripted server and a recording shell. Clicking a list row should fill the detail labels and run the calculator. The navigation buttons should ask the shell to open the page for each side, and the update menu should open the update page. The guide menu should open the guide window, which teardown destroys. The handicap notes menu should show text fetched from the server. The existing frame, placement and DPI checks should still pass through the new base.